When the program is installed system-wide, the executables sit in a bin folder, while the data files and the FTP library live in separate install folders. Today both programs treat the executable's own folder as the program folder. An installed copy therefore cannot find its messages, help or other data, and the publishing command cannot load libferrylink.so. Running from the build tree, or from a folder that holds everything side by side, must keep working exactly as now. An unknown location must never fall back to the working directory.

Right now both entry points call SetProgramFolder(ExecutableFolder()). The FTP launcher also takes host_.ProgramFolder() as the place to dlopen the library from. That only works when data and library sit beside the executable. An installed layout separates them. The install rules already know where the data and library folders are relative to bin, so I'll have the build pass those relative paths in as GLX_DATA_FROM_BIN and GLX_LIBRARY_FROM_BIN. If either is missing, the build fails with #error; silently guessing would be worse.

The decision belongs in the context itself, so I'm adding a single LocateFromExecutable that both mains call. It treats the run as installed only when three things hold: the executable folder is known, there is no messages.cst beside the executable, and the data folder derived from it exists as a directory. Otherwise the program and library folders both stay the executable folder, so the side-by-side and build-tree cases don't change. An empty executable folder stays empty. It never becomes a relative path, and the launcher already rejects a folder that doesn't start with '/'. To resolve ".." I use lexically_normal rather than canonical. The folder comes from /proc/self/exe and has no links left in it, so a textual resolution is correct and needs no filesystem access. I also keep the trailing slash via WithSlash.

The library folder needs its own accessor. It falls back to the program folder when unset, so anything calling only SetProgramFolder still behaves as before. IFtpLauncherHost gains LibraryFolder. TfrmMain forwards it to the context, the test LauncherHost returns its folder, and LoadEntry switches to it. For tests I'd pin down three cases. A folder holding messages.cst wins even when an install tree exists. A bin folder with a sibling data folder resolves both folders normalized and with slashes. An empty executable folder leaves both empty.